In the conformance tests, the `F` writing vectors (`F width decimals hex "text"`) are parsed twice: once in the FormatReal writing test and once in the to_chars test. The two copies have already drifted apart. One reads width and decimals as `int32_t` and the other as plain `int`. Any fix to the line format or to the quote extraction would have to be made in both places. I want one shared way to read a writing vector, so that both tests read the vectors identically and their assertions say only what they check.

Today two tests walk the `F` lines from the vectors file and each decodes them by hand. Each skips the two-character prefix with `substr(2)` and streams width, decimals and the hex value out of an istringstream. Each then takes the expected text as everything between the first and the last double quote. WritingGivesTheVectorsText declares width and decimals as `int32_t`. ToCharsGivesTheVectorsText declares them as `int`. The logic is otherwise the same, and that duplication is why the two have already diverged.

I'll pull the decoding into a small aggregate holding width, decimals, hex and expected text, plus a free function that fills it from one line. I'll use `int32_t` for the integer fields with zero defaults, since the FormatReal test already uses `int32_t`. The to_chars test will pass the same values. I should check that this still binds cleanly to the to_chars overload, but `int` and `int32_t` are the same width on the usual targets, so it probably does. I'm keeping the parsing as istringstream plus find/rfind rather than making it stricter. The vector text can contain spaces, which is exactly why the quoted part is found with `find('"')` and `rfind('"')` and not by streaming. Using rfind means a quote inside the expected text survives, and that behaviour must carry over unchanged.

One edge case: a line without quotes would make `find` return npos and the substring math go wrong. That was already true of both copies, and the vectors file always quotes the text, so I'll leave it as it is. Default-initialising width and decimals at least stops a malformed numeric field from handing garbage to the formatter.

Nothing outside the test file should need to change. Both tests keep their current assertions and failure messages, now reading from the struct. The FormatReal test still stops after 10 differences. The to_chars test still asserts that the error code is empty and that the output equals the expected text. Both tests still print width, decimals and hex on mismatch. The check that matters is that both tests still pass over the full `F` set of at least 1000 lines. That shows the shared parser reads every vector exactly as the two inline copies did.